Writing a key into a settings file that uses CRLF line endings should keep the file CRLF throughout, including lines the writer creates. In an LF file with no final newline, the writer should also produce a clean LF file with a trailing newline. This keeps Windows-edited files consistent instead of leaving them with mixed endings.

The writer tests so far only use LF files. They show that a new key goes after the last line of its section and that keys and sections can be deleted. A file saved on Windows has "\r\n" endings. I want both an updated line and a newly added line to come out with "\r\n", so "[A]\r\nx=1\r\n" becomes "[A]\r\nx=2\r\ny=3\r\n" after setting x and adding y. I think the simplest rule is to pick the line ending from the file's existing content rather than from the platform. I still need to check how the writer builds replacement and appended lines today.

The other edge case is an LF file whose last line has no newline, "[A]\nx=1". Adding a section B must first end that line with "\n" and then append "[B]\ny=3\n" with no blank line in between. I will put both cases into one test.